Let the command line answer the bwf2qt questions without depending on how they are worded. Today its flags for "output exists", "fix type code" and "missing bext" pick their alert by matching its title or message text. Rewording an alert, or adding a new form of one, silently breaks the flags. The wording belongs to the person reading it, not to the answering logic.

Right now the terminal's alert answerer recognises alerts by their strings. It compares alert.title with bwf2qtalert::kTypeCodeTitle and kExistsTitle, and alert.message with kNoBextMessage or kNoBextPairMessage. That ties the flag logic to the exact text. The missing-bext case already needs two message constants, one for a single file and one for a pair. I want the Alert itself to say which question it asks: an enum field next to informational, defaulting to None so that every existing alert stays unanswered. The answerer then switches on it. Checking the button titles would be just as fragile as checking the titles.

The enum comments record which answer means what: for OutputExists, default is Skip, alternate is Replace and other is Abort. For FixTypeCode, default changes the code and alternate aborts. For MissingBext, default skips and alternate aborts. Whoever builds each bwf2qt alert has to set the field, and that code still needs a look. Since stopWithAlert also lives in another file, I'll move it here as a shared inline helper, with "Cancel" as the default button. Tests should pin down that each flag answers its tagged alert even when the text is different, and that an untagged alert falls through to the person.